Every view model and test that talks to the message router keeps its own private helper in an anonymous namespace that turns a key constant from the keys header into a QString. The preferences dialog, glucose export dialog, device write-info dialog and several test files each carry an identical copy. This duplication invites drift: if the conversion ever changes, every copy has to be found and edited. Callers should convert router keys through a single shared place next to the key definitions, and the per-file copies should go away.

Right now this preferences view model defines a file-local `Key(const char*)` that returns `QString::fromLatin1(key)`. It uses that helper everywhere it touches `MsgRouter`. The constructor registers `FOpenHandler` and `FTargetExecutor` with `On`. The destructor calls `RemoveHandler`, and for the target-glucose key it first checks `HasExecutor`. `Update` calls `Notify` for `enLanguageChanged` and `enPreferencesChanged`. The same one-liner sits in the export dialog, the device write-info dialog and the user-list and preferences tests, sometimes with a different parameter name. That is the smell: the keys are plain `const char*` constants, but the router wants QStrings, and every consumer reinvents the bridge.

The natural home for the conversion is beside the constants, in the router keys header the other files already include, under a name that says what it is for: `RouterKey`. I'd rather not change the key constants themselves into QStrings. The tests iterate over `std::initializer_list<const char*>` of keys, and that pattern should keep compiling unchanged. A shared helper leaves the constants alone and only removes the duplicate wrappers. This file pulls in the keys header from somewhere, and it needs a quick check that `RouterKey` is actually reachable here once the local `Key` is gone.

The rename is mechanical in each file. Delete the anonymous-namespace `Key`, keeping `Tr` where it lives in the same namespace. Then replace each call. In the device write-info file the whole anonymous namespace goes, since `Key` was its only member. The shared helper must produce exactly the same Latin-1 QString, or the subscription and removal keys would stop matching. The existing router tests should still pass unchanged. Those include the preferences recorder, the target-executor `Excute` checks and the user-list send recording, and they are what pin that down.